Two test suites each generate pink noise with sox using the same hand-written command and temp file, and they differ only in duration. The duplication makes the sox invocation easy to let drift. Tests should get this noise through one shared helper in the test support header.

Right now ClicksInPinkNoiseAreMarked and SpikesInPinkNoise each build a TempFolder and a "pink.wav" path. Each runs the same sox command at 48 kHz, mono, 24-bit, with pinknoise vol 0.01, and then reads the file with readWav. Only the length changes, 4 seconds in one and 3 in the other. I'll add an inline helper to the shared test header, next to speechWithClicks. It takes the duration in seconds and returns the Audio, so each test shrinks to one line. The temp folder lives only inside the helper. That should be fine because readWav loads the file into memory before the folder goes away.

The tests use ASSERT_EQ on the std::system result, and that can't work inside a function that returns Audio. So the helper calls ADD_FAILURE and returns an empty Audio instead. I'll include cstdlib for std::system. The existing ASSERT_EQ (audio.size(), 1u) in each test then stops the test cleanly when sox is missing, so the failure is still reported. Apart from that one line, the tests themselves stay as they are.